When two kiosks sign swipes into the same SQLite file, one of them often reports "database busy" even though the other writer only holds the lock for a moment. SQLite's busy handler only polls. A waiting kiosk can sleep past the other's commit, and by then the other has taken the lock again. Writers that come often and briefly should be served in order, as soon as the one before them finishes, within the same time allowance. If the other writer really does hold on past the allowance, the kiosk must still refuse and say the database is busy. Postgres-backed kiosks are unaffected.

Today the sign write goes through TransactionLockWait with the caller's lockWaitMs and then runs the begin statement. Contention between two connections on one SQLite file is left entirely to SQLite's busy handler. That handler sleeps and retries. It has no way to be told that the lock came free, so with two kiosks writing often, the waiter can keep missing the window while the other commits and starts again. It can run out its allowance even though the lock was free most of the time.

What I want is a real queue: a waiter blocked in the kernel and woken the moment the previous writer lets go. I can't put the lock on the database file itself. Closing any descriptor of a file drops POSIX locks on it, and SQLite relies on those, as the note on SqliteHasFileOpen warns. So the lock goes on a side file named "<db>-turn" next to the database. I'll use an open file description lock, F_OFD_SETLKW. It belongs to the descriptor rather than the process, so two connections in one process don't share it, and closing some other descriptor doesn't release it. The descriptor is opened lazily, once per connection, and stored in the existing BusyWait entry under g_busyMutex. A turnTried flag means a failed open isn't retried every write. BusyWait closes the descriptor in its destructor, and I'll mark it non-copyable so that can't double-close.

The hard part is bounding the wait, because F_OFD_SETLKW has no timeout. I'll create a per-thread POSIX timer with SIGEV_THREAD_ID that sends a real-time signal. The handler is installed once, without SA_RESTART, so the blocked fcntl returns EINTR. There is a race: the signal could land just before the call blocks and be lost. To cover it, the timer repeats every millisecond after the first expiry, and the loop retries on EINTR until a steady_clock deadline passes. A plain non-blocking try goes first, so the uncontended case never touches timers. With ms <= 0 only that try is made.

The edge cases follow from there. Where there is no handle, no registered connection, no filename (in-memory), or the open fails, there is no turn to wait for and taken() stays true, so behaviour is as before. Off Linux the whole thing compiles to a no-op. The holder releases with F_UNLCK in the destructor, and only if the turn was actually taken. The constructor records how long it waited, so the caller can give SQLite only what is left of the allowance.

In SignStore::write I'll build the turn with lockWaitMs before TransactionLockWait. If it isn't taken, the write fails at the begin step with a "database is locked" message, which keeps the kiosk's existing busy refusal path. Otherwise TransactionLockWait gets turn.leftOf(lockWaitMs), so the total wait stays within the allowance. A writer that takes no turn is still covered by SQLite's own busy wait.

For tests, two connections on separate threads. One holds a turn while the other waits, checking both that the waiter is served once the holder lets go and that it gives up when its wait is shorter than the hold. A kiosk-level test should hold a turn from another connection past SignBusyWaitMs. It should pin down that nothing is stored, that the tone is Refused with the busy message, and that after release the same swipe is stored. That test is skipped on Postgres.